When I switch to another tab, the editor doesn't check whether that file changed on disk while it sat in the background. A stale copy can stay open without my knowing. Switching to a tab should trigger a check for outside changes. Any prompt should appear only after the tab is showing.

Right now CChildFrame handles only creation and PreTranslateMessage. Nothing reacts when an MDI child becomes the active tab, so the main window never learns that it should check the file under that tab. I want to hook OnMDIActivate in the child frame. After calling the base CMDIChildWnd handler, and only when bActivate is true, I'll notify the main window. I'll pass the frame's m_hWnd in lParam so the main window knows which tab to look at. Deactivation has to be ignored. A null AfxGetMainWnd() has to be guarded, probably for startup and shutdown.

I'll use PostMessage rather than SendMessage or checking the file inside the handler itself. A message box raised mid-activation would appear before the tab is drawn in front, which is confusing. Posting lets the activation finish first. The message id WM_TAB_ACTIVATED, at WM_APP + 0x320, goes in the header along with the handler declaration. The main window still needs a handler for it that does the actual disk comparison. That code probably also has to cope with the frame being closed by the time the message arrives. A test should confirm that one post happens per activation, none on deactivation, and that the lParam is the activated frame.